The reception messages are hard-coded in English. This covers the lost-line messages, "No answer from the SART tester…", the extra-start-answer warning and "Receiving ERROR". Other parts of the program are being made translatable, so these messages stay English even when the interface runs in another language. An operator should see every reception failure in the interface language. The full sentence, including the advice on what to do next, should be available to translators as one piece, so word order can follow the target language.

Today lostLineText builds its message from two pieces. One is a situation-specific opening, chosen by whether received is below zero, at or above layout::RecordSize, or in between, where it reports "byte %1 of %2". The other is a shared advice tail joined on with +. That joining is the real obstacle. A translator given only fragments cannot reorder the sentence, and the pieces are not marked for translation at all. So I write each of the three variants as one complete source string in the "Reception" context, passed through QCoreApplication::translate. The mid-record variant keeps its %1 and %2 placeholders, filled after translation with received and layout::RecordSize. The branch conditions stay exactly as they are.

The fixed messages in the header are constants created before any translator is installed, so translating them at definition time would not work. Instead I mark them with QT_TRANSLATE_NOOP in "Reception" so lupdate extracts them, keep the constants in English, and add a shownText helper that translates a message at display time. This means the callers that show NoAnswerText, ExtraStartAnswerText or ReceivingErrorText still need to be found and routed through it. Any code that compares against those constants keeps working on the English text. A test should pin down the three lostLineText variants with no translator loaded, including the byte counts in the middle case, and check that shownText returns a message unchanged when no translation exists.